The libpng decode benchmark is not a fair comparison against the CxImage decode benchmark. CxImage allocates its pixel block without clearing it, but the libpng path zero-fills its whole output buffer before decoding every iteration. That extra work inflates the libpng timing and biases the result. The libpng decode measurement should pay the same allocation cost as CxImage, and nothing more. The two PNG encode benchmarks also need longer minimum run times, so their numbers are steadier and the comparison between them means something.

Right now DecodeWithLibpng takes a std::vector<BYTE> for the output. After png_read_update_info it calls pixels.resize(rowBytes * height). That resize value-initializes every byte. BM_PngDecode_Libpng builds a fresh vector each iteration, so every timed loop zero-fills the full decoded image and then overwrites it row by row with png_read_row. The rows are written bottom-up at offset (height - 1 - y) * rowBytes, which matches CxImage's bottom-up DIB layout. The zero-fill, though, has no counterpart on the CxImage side. As I understand CxImage::Create, it allocates the pixel block without clearing it. So the libpng number carries a full-image memset the other library never pays for.

The cleanest fix is to hold the buffer in a std::unique_ptr<BYTE[]> and allocate it with plain new BYTE[rowBytes * height]. Array new of a trivial type without parentheses leaves the memory uninitialized, which mirrors CxImage. I'll leave a comment saying so, or someone will later "fix" it back to a vector or to make_unique, which value-initializes. I considered two alternatives. Keeping the vector and calling reserve doesn't work, because writing past size() is undefined. A custom default-init allocator would do it, but it's heavier than the problem needs. The unique_ptr owns the memory, so every exit path still frees it. That includes an early return on a failed decode, where the pointer may simply stay null. The row loop writes every byte of the buffer exactly once, so reading uninitialized memory is not a concern.

The signature change means the benchmark loop has to declare a unique_ptr instead of a vector, and pass pixels.get() to benchmark::DoNotOptimize in place of pixels.data(). The <memory> header is needed. Any other caller of DecodeWithLibpng would also need updating, and I should grep for one, though probably only the benchmark uses it.

Separately, I'm raising the MinTime for BM_PngEncode_CxImage and BM_PngEncode_Libpng from 3 to 10. Encoding probably takes long enough per iteration that a three-second window yields few samples and noisy results. The decode, thumbnail and ImageMagick benchmarks keep their 3. To check the change, I'd confirm the libpng decode still succeeds and doesn't skip with "libpng failed". Ideally the decoded bytes should also still match the CxImage output for the same encoded picture, since the row ordering is unchanged.